A lamp-style button (mode 2) paints its face colour over its whole rectangle. The meter view's layout places the change-meter lamp over its panel's group-box frame. The lamp's red therefore covers the frame line and the blue selection ring, so the user can no longer see which panel a lamp belongs to or which panel is selected. A lamp should light only a face set inside its own bounds, leaving a margin at its edges. Whatever it overlays must still show there, at any window size.

Today PaintButton fills the whole rect r with the face colour for every mode. It then draws the bevel on box, which is r shrunk by one pixel on the right and bottom. The bevel is raised, or sunken when pressed or when a toggle (mode 1) is on. A lamp is mode 2, which is neither of those, so it gets a raised edge. Its fill reaches every pixel of the control, and the frames that forms lay it over are hidden. The layout is not wrong. Lamps are meant to sit on frames, so the lamp itself should paint less.

I will give lamps an inset. The face is filled only in a "lit" rect shrunk by that inset, and the bevel box is derived from that lit rect, not from r. Non-lamp modes keep an inset of 0, so their painting stays the same. The inset uses a new constant of 14 pixels, but small lamps need a cap. I take the smaller of that constant and a quarter of the smaller side, floored, so the lit face never shrinks to nothing. Flooring keeps the edges on whole pixels. I also treat a lamp as always sunk, so it reads as glass set into a housing, not as a raised button. The picture placement for mode 3 already works from box, so it is unaffected because its inset is zero.

Tests should sample the lamp's colour well inside the face, for example at width/6 and mid-height, because the old (4,4) probe now falls in the margin. They should also assert that points near each edge are not the face colour. At the view level, a test should fill every lamp with pure red across several layout modes and sizes, and check that no red lies outside each panel's frame interior. The snapshot check for the change meter lying over its panel's frame still applies.